The unpacker accepts an archive whose directory lists many entries that all point at the same compressed bytes. A few kilobytes of download can then unpack to any size: twenty entries on one 5 MB stream of zeros make 100 MB. We want such archives refused by name, with nothing written to the install. To test that, the test support code must be able to produce an archive of that shape. It only writes ordinary archives through minizip today, and minizip will not write entries that share data. Both the patch-manager and program-level tests need these archives.

The test support code has `WriteZip`, which writes a normal deflated archive from a list of `ZipEntry`, and `IncompressibleBytes` for data that deflate cannot shrink. `WriteZip` produces well-formed archives in which every entry has its own local header and its own compressed data. That is exactly the property the unpacker is about to rely on: it will compare the byte spans entries stand on and refuse overlaps. So I cannot use the existing writer to make the hostile case.

I could try to post-process minizip's output and rewrite the directory's offsets so they point back at the first local header. That depends on minizip's exact layout and breaks quietly if it changes. Writing the whole archive by hand with zlib is short and fully under my control. So I'll add `CraftedZip`. It takes a list of content streams and a list of entries, where each entry names the stream it points at and may claim a size of its own.

The layout works like this. On the first pass, each stream that some entry uses is raw-deflated once with `deflateInit2` and `-MAX_WBITS`, so no zlib header or trailer is added. A local header is written in front of it, carrying the name and sizes of the first entry that refers to it. I record the header's offset, the CRC of the uncompressed content and the packed length. On the second pass, the central directory lists every entry, each pointing at its stream's recorded offset, and an end record follows. The local header and the directory entry share a run of fields from "version needed" through the extra-field length. I'll factor that run into one helper so the two cannot drift apart: version 20, no flags, deflate, time 0, date 0x21.

There are some edge cases. The output buffer is sized with `deflateBound`, so a single `deflate` with `Z_FINISH` should reach `Z_STREAM_END`. Anything else throws, and `deflateEnd` runs before the throw. An entry whose stream index is out of range throws through `written.at`. A stream that no entry uses is simply never written. When `declaredSize` is unset, the stream's own length is used in both headers. The reader probably checks only that the local name's length matches the directory's, so entries sharing a stream need names of equal length. I'll say so in the header comment, and the tests' names f10.bin through f29.bin are all the same length. There is no zip64: counts go out as 16 bits and sizes and offsets as 32 bits, which is plenty for a few megabytes of test data.

Beyond this file, the header needs `CraftedEntry` and the declaration, plus `<cstddef>`, `<cstdint>` and `<optional>`. This file needs zlib's header, `<optional>` and `<stdexcept>`, which I still need to check are included. The unzip side needs the span check: each entry is opened raw to find its data position, its span runs back over the 30-byte fixed local header plus the name, the spans are sorted, and any overlap is refused with a "share their data" message.

The tests should pin down the failure that matters. The patch-manager test adds a scene that serves twenty entries on one 5 MB stream of zeros and expects nothing installed, including no f10.bin. The program test serves the same archive as bomb.zip and expects the message "cannot unpack bomb.zip: refused archive: entries "f10.bin" and". It also expects no f10.bin in the install, and expects the file to be fetched again on the next run, like the other archives that fail to unpack.